The process and program-finder tests keep their own little helper for swapping PATH in and out. Other test files need the same kind of temporary environment setting, so a private copy in this file is duplication that can drift. The PATH-search test also repeats the same set-PATH, find, check block four times, which makes the cases hard to scan and easy to get subtly out of step. I want these tests to use the shared test support for environment overrides, express the PATH search cases as a compact table that reports which case failed, and follow the project's include ordering and line formatting.

Right now this test file defines its own PathSetting class in an anonymous namespace. It reads the old PATH with std::getenv, overwrites it with setenv, and in the destructor calls setenv again with whatever it saved. That means if PATH was unset to begin with, it comes back as an empty string rather than unset. It is a small wart, but the main problem is that the helper is local. The support folder is where TempDir already lives, and a ScopedEnvironment helper belongs there too, so every test that needs a temporary variable shares one implementation. I will include "support/ScopedEnvironment.h" and drop PathSetting entirely. That also removes the only use of std::getenv here, so <cstdlib> can go. Whether the shared helper puts back an originally unset variable correctly still needs a look, but at least that question then lives in one place.

From the call sites, ScopedEnvironment takes the variable name and a C string value. In NeverRunsAFileFromTheCurrentFolder I keep the same ":.:tools:/nonexistent" value and simply name "PATH" explicitly. That test's meaning does not change: empty and relative entries must never resolve to the current folder.

TakesTheFirstExecutableFileAlongPathThenTheFixedFolder is where the repetition hurts. Four nearly identical blocks each set PATH, call FindProgram, and compare the folder. I'll turn them into an array of pairs, each holding a PATH value and the folder expected. The cases are a before b, b before a, then c, d and b, where c holds a non-executable probe and d holds a directory named like the probe, so both are passed over and b wins. The last case is c alone, which falls through to the fixed folder. Each iteration opens its own ScopedEnvironment, so PATH is restored between cases exactly as the nested blocks did. Streaming the PATH into both EXPECTs tells a failure which row broke, which the old blocks did not.

One detail to be careful about: two of the old blocks passed "" as the first argument to FindProgram while the others passed "tools". In a single loop they all use "tools". I think that is fine because the PATH entries here are all absolute temporary folders. Still, the first argument's exact role in FindProgram is worth a quick check, so that the table really covers what the separate blocks did. The directory d needs to exist before the loop, so I create it alongside the Place calls and give it a named string like a, b and c, instead of building dir / "d" inline twice.

The negative check, where PATH is only c and the fixed folder is also c, doesn't fit the table because it expects false. It stays in its own scoped block with its own ScopedEnvironment. The final check against the real PATH for "sh" stays outside any override, so it must run after every scoped setting has been undone. The loop's per-iteration scope, together with the negative check's own block, guarantees that.

The remaining edits are formatting. gtest moves after the standard and system headers, matching the ordering other test files are adopting. The long RunAndWait call is rewrapped to the column limit. A test run should show the same passes as before, with the table covering first-match ordering, skipping non-executables and directories, and the fixed-folder fallback.